The declarations of the AVX2 sample kernels exist only in builds that target AVX2-capable processors. On other targets, any caller that wants to use them has to wrap its calls in the same preprocessor check. Callers should be able to call these kernels the same way on every build and just get "not available" on other processors. That keeps the dispatch code simple and the same everywhere.

Today the header defines TONALITH_HAS_AVX2_KERNELS and wraps the whole tonalith::cli::avx2 namespace in an #if on it. Where the macro is 0 there is no Available() and no PlanesToPixels or the other kernels, so each call site probably carries its own #if. I'm dropping that guard so the declarations are always visible. The implementation file then gets an #else branch that defines the same functions as stubs: Available() returns false and every kernel returns 0. Because each kernel already reports how many samples it handled and the caller finishes the rest with the portable loop, a 0 return falls back cleanly. Any call sites that still have #if guards can lose them later, which needs a look.

Separately, the depth-switch macro in the implementation goes away in favour of the shared ByDepth and CodeOf in sample_kernels.h. That removes a duplicate of the template alias and of the depth mapping: 8, 10 and 12 map to themselves and anything else maps to 16. A test should check that on a non-AVX2 build Available() is false and the portable path gives the same output as before.